A gauge can be given a position below zero or above its maximum, and lowering the maximum can leave the position past it. What is read back, such as the hint or the report, can then show more than 100 percent. The stored position should always stay within the range the gauge draws.

TGauge passes whatever it receives straight to MainView. SetPosition forwards the value unchanged, and SetMax changes only the maximum. The bar itself probably clamps when drawing, but Position() returns the raw stored value. Anything computed from it, like a hint percentage or a report, can go negative or past full. Shrinking the maximum below the current position causes the same problem with no bad SetPosition call at all.

I'll clamp in the wrapper, not at every caller, because TGauge is the one path every caller shares. SetPosition clamps to the range 0 through Max(). I use std::max(Max(), 0) as the upper bound because std::clamp requires lo <= hi, and a negative maximum would otherwise be undefined behavior. SetMax pulls the position down when it now exceeds the new maximum, again floored at 0. This needs <algorithm>. Tests should check that a negative position reads back as 0, an overshoot reads back as Max(), lowering the maximum below the position reduces the position, and a negative maximum leaves the position at 0.